The gallery's stage and displays sheets look wrong. The stage sheet's live knobs sit on plain ink instead of the raised ink surface they are mounted on in the app. The displays sheet, at 720 wide, is probably too narrow for its widest row. Fix both so the gallery can be trusted as a visual check while the seven-segment rendering is reworked.

The `stage` sheet builds its `Sheet` with `Stage::ink()` as the background, so the knobs are judged against the wrong surface. Switching to `Stage::inkRaised()` shows them as they will really appear. The `displays` sheet is 720 by 470. Its rows of dot-matrix looks start with "Fork ♭ → 128.0" at size 2, and the seven-segment readouts probably follow lower down. Those rows likely crowd or clip at the right edge. I widen the sheet to 790 and keep the height at 470, rather than shrinking glyph sizes, because the sizes are what the sheet exists to show.

This matters now because `SevenSegment::rendered` is about to compose text from cached per-cell images, and the gallery is where I eyeball that result. The gallery test only pins the `controls` sheet size at 760 by 640, and that does not change. The wider `displays` sheet probably needs no test update, but I should check whether any test asserts its size.